A query's rows can only be read all at once: the database layer fetches every row into a record set before the caller sees any of them. A query of many rows therefore holds all of them in memory, and a caller that builds its own store of the rows ends up keeping them twice. Callers need a way to receive a query's rows one at a time as they are read, without the layer holding them. The statement must be left ready to run again even if the caller throws partway through.

Today `TStatement::Fetch` and `TDatabase::Query` step through the statement and collect every value into one vector that becomes a `TRecordSet`. Column types are settled along the way: a column that has held only nulls takes its type from the first non-null value it stores. The statement is reset on the error path and again after the loop. A streaming caller needs the columns along with each row, because a type can still change mid-query. So the callback receives the current column list and a vector with one value per column, and it may move from those values to avoid copies.

Rather than copy the stepping loop, I would turn it into a template that takes a per-cell sink and an end-of-row sink. Fetch then keeps its behaviour and the new path reuses the same type inference. Resetting moves into a scope guard, so an exception from the reader or from a step error still resets the statement. The new `FetchEach` and `QueryEach` return the final columns. Tests should check that row values and final column types match what Fetch gives, that a reader that throws still leaves the statement able to run again, and that there is no slowdown, which is why `ReadValue` needs to stay inlined.